Several table-driven test cases in the script-surface tests (paths and fills, origins and units, colours) have grown into very long single lines. The tables sit inside clang-format off regions, so the formatter never rewraps them, and some entries now run well past the line length used elsewhere in the file. A trailing comment explains one case from the end of an overlong line. The tables should be rewrapped to a reasonable width, one logical case per line or per line pair, with no change to any script, flag, offset or expected output. That keeps the tables readable and makes future diffs clean.

The three tests I am looking at all use the same pattern. There is a const array of anonymous structs or std::pairs holding a script string, a few parameters, and expected stack and ink strings, wrapped in clang-format off and on. Inside that region the formatter does nothing, so each entry keeps whatever layout its author gave it. Several entries have drifted long. In PathsAndFills some cases put the script, the pixels flag and a full ink string such as "point 0,0 #FF0000|line 0,0 4,0 #FF0000 w3" on one line. The print case holds a single expected string that includes the font description. In OriginsAndUnits the offset cases carry a mode, two floats, a stack string and the ink on one line. In Colours two pairs are packed onto one line.

The cause is just that clang-format off hands layout responsibility to whoever edits the table. I do not want to remove the off/on markers and let clang-format reflow everything. Its bin-packing of brace initialisers tends to scatter a case's fields unpredictably, and it would break the columnar readability that made someone turn formatting off in the first place. Manual wrapping inside the existing region is the right fit.

My approach is to keep each case starting on its own line. When the ink string does not fit, I move it to a continuation line. When the ink string itself is too long, as in the print case, I split it with adjacent string-literal concatenation at a "|" boundary so the compiled value is identical. In Colours I put one pair per line instead of packing two onto a line. The comment "radii not positive add nothing" trails the circle case. I turn it into a full sentence on its own line above that case, matching the style of the other explanatory comments in the tables, such as the twips and unsupported scale mode notes.

The main risk is silently changing a literal. When I split a string with concatenation, the break must not drop or duplicate a "|" or a space. For the print case I break after "line 0,0 10,10 #000000 w1|" so the separator stays on the first piece. I also keep the other trailing comment, "print goes where the stroke ended", attached to its own case. In OriginsAndUnits the unsupported-mode case already spans lines, and I only move its "0|0|0" stack string to its own line. For the continuation lines of the first and eighth cases there, I match the indentation of the nearby entries as closely as I can. Since formatting is off, the compiler does not care about that indentation anyway.

Nothing outside this file needs to change. The struct member orders stay the same (script, pixels, ink; script, mode, x, y, stack, ink; script and V), and no case is added, removed or reordered, so the loops that consume the tables stay correct.

No new test is needed, because the existing ones are the check. They should still pass with exactly the same number of cases and the same expectations. If any concatenated literal were mangled, the matching ink comparison would fail. Running the ScriptSurface suite before and after, and confirming the case counts match, is enough to show this is purely a layout change.